The home-screen benchmark driver measures how fast the chat list opens and how late frames arrive while an answer streams in. It cannot say how much memory the app uses. We want a memory mode, invoked as `quorix_home_driver memory [chats]`, that defaults to 10000 chats. It should seed that many chats into a fresh HOME and start the app. Once everything has settled, it should report resident memory for the app alone and for the app together with every process it started, such as the chat page's web process. This lets us track memory regressions alongside the timing numbers.

The driver already has a pattern I can reuse. A top-level mode such as `stream` makes a fresh HOME with `freshHome` and runs child processes through `runChild` with a sub-mode. Then it removes the HOME and returns the child's status. The measuring sub-mode, like `measure-stream`, builds a `Gtk::Window`, calls `startApp` and waits with `tessel::testing::waitUntil` until `HomePage::shown()` and the home state are ready. Each measurement gets its own process, so nothing is warm except the disk cache. Memory follows the same shape. `memory` runs `seed` with the chat count and then `measure-memory` with the same count, and it skips the measurement if seeding fails.

Reading only `/proc/self/status` is not enough. The chat page runs a web process that the app starts, and its memory is a large part of the real cost. So I want the app's own VmRSS plus the summed VmRSS of every descendant. I walk `/proc`, skip entries whose names are not all digits, and read each `status` file for `PPid:` and `VmRSS:`. I add the rss when the pid matches and recurse into any process whose parent is the pid. This is quadratic in the number of processes, but the tree is small and this is a benchmark, so simplicity wins over building a parent map first. Kernel threads and zombies have no VmRSS line, so rss stays 0 for them. A process can exit between listing and reading, and then the ifstream simply yields nothing.

The wait condition matters here. The stream measurement waits for a current chat, but memory should be measured with all the chats in memory. So I wait until `allHistories.size() >= chats`, with the same 60-second limit. After that I let the event loop run for three seconds with `runFor`, so the chat page and its web process finish starting before I sample. Otherwise the child tree may be partly built and the number would be low and noisy. `chats` is a size_t there, so `main` casts `count` for `measure-memory` and passes it as is to `memory`. I still need to check that `count` defaults to 10000 for this mode, as it does for the list mode.

The output is one line: the chat count, the tree's total in MB, and the app's own VmRSS in MB, read inline from `/proc/self/status`. Both are kilobytes divided by 1024. Printing both lets a reader separate app growth from web process growth.

The change also needs `<fstream>`. While I am in the file, I put `<unistd.h>` after `<sys/wait.h>`, as the formatter orders includes. I also reflow the few long string and lambda expressions in `serveStream` and `measureStream` so the file stays formatter-clean. This does not change what they do. The header comment gets a usage line for the new mode.

To check it, I run `memory` with a small count and confirm the total is larger than the app-alone figure once the web process exists. The app-alone number should grow with the chat count. The fresh HOME should be gone afterwards, and the exit status should be nonzero if seeding fails.